When the user dictionary's data file has a damaged header, opening it for editing fails and the editor then creates a fresh empty dictionary over it, which destroys entries a repair could have recovered. A file with a negative record count is currently accepted as an empty table, so the next append overwrites the first record. Callers need to tell "the file is missing or cannot be opened" apart from "the file is there but damaged", and a negative count has to be treated as damage. Separately, a directory that ends with "/" currently produces a doubled slash in file paths.

Right now OpenTable returns false whenever the file can't be opened or ReadHeader rejects it, and the caller can't tell which happened. The user-dictionary code reads that false as "no dictionary yet" and calls CreateTable, which overwrites a damaged but salvageable file. I'll add a damaged_ flag that OpenTable resets on entry and sets only when Open succeeded but ReadHeader failed, with an IsDamaged accessor. A missing, locked or forbidden file leaves it false. That way the editor can refuse or offer a repair instead of creating a new table. Another option was to make callers check whether the file exists before opening, but that doesn't separate a locked file from a damaged one, and the table class already knows which case it hit.

ReadHeader currently clamps a negative count to 0. A writer never produces a negative count, and treating the file as empty lets the next append overwrite the first record. So I'll reject it before the other header checks, and the final count becomes just min(count, present). MakePath should only add "/" when the directory doesn't already end with one. The header comments need updating. The damage table in the tests should flip "count negative" to refused, check that IsDamaged matches !accepted for every entry, and check that opening an absent table reports not damaged. The user-dictionary test should confirm that a refused file is left on disk.